The rich-text and plain-text editors in the main window each repeat the same logic for recording the current selection whenever it changes. It should live in one place, so that the two editors cannot drift apart and any later fix to how selections are remembered applies to both.

Today on_textEdit_selectionChanged and on_plainTextEdit_selectionChanged each take their editor's textCursor, check hasSelection, and if so copy selectedText into the selectedText member. The bodies are identical except for which widget supplies the cursor. When the selection collapses, neither touches the member, so the last non-empty selection is kept. I want to preserve that behaviour exactly. The simplest way is a private helper that takes a const QTextCursor reference and does the check and assignment. Each slot then becomes a one-line call with its own editor's cursor. I prefer passing the cursor over passing the widget because QTextEdit and QPlainTextEdit share no common base that offers textCursor, and a cursor is all the logic needs.

The header needs a forward declaration of QTextCursor next to the other forward declarations, plus the private helper declaration. The source file probably already includes the cursor header because the slots use it, but I should check that. A test should select text in each editor, then clear the selection, and confirm the remembered text still holds the earlier selection.